Reading a large compressed entry through a mounted archive uses far too much memory when the read starts deep into the file. Running `tail` on a 32 MiB entry, for example, makes the handle hold almost the whole decoded entry, even though only a few MiB behind the current read are ever worth keeping. A handle should hold a bounded amount of decoded data, a few MiB behind its last read, wherever it reads: at the end first, after a jump back, or moving forward in order. There also needs to be a way to check this in tests.

When a streamed read has to decode up to a far offset, the decoder callback appends every decoded chunk to `open.window` and advances `produced`. Only after the loop does the code drop the front of the window, moving `windowStart` forward by `drop`. So one read near the end of a large entry first fills the window with nearly everything before it and only trims afterwards. Trimming a std::string also leaves its capacity in place, so the memory stays allocated after the peak.

My fix is to decide, before decoding, what the read will want to keep. I'll add `keepFrom`, set to `offset - kStreamBehind` (or 0), and the callback will skip any bytes that fall before it. If part of a chunk lies before `keepFrom`, then everything already in the window lies before it too, so I clear the window, set `windowStart` to `produced + before`, and append only the rest of the chunk. `before` is capped at `count`, so a chunk that lies wholly before `keepFrom` appends nothing and just moves `windowStart` past it. `produced` still counts every byte, so the `tooLong` check and the loop's end condition work as before. The trim after the loop stays in place for reads that move forward in order. Because the window never grows large, leaving its capacity in place is fine.

To test this I'll add a static `Holding` that returns the window's capacity under the handle's mutex. The test streams a 32 MiB entry with a 1 MiB cache. It reads the tail first, then jumps back to 3 MiB, then reads the middle, then near the end. After each read it checks both the bytes returned and that `Holding` stays under a bound that allows for the string's growth. It then reads the last 8 MiB in order and checks the content and the bound again.